The list view benchmarks stop at 10,000 started tasks for the in-place refresh and at 1,000 rows for a rebuild. That says nothing about how the once-a-second tick behaves with a very large task list. The benchmarks should also cover 100,000 tasks for both the refresh pass and the rebuild, so that the cost of walking every task and of making every row shows up and stays in check.

BM_RefreshPass runs today at 100, 1,000 and 10,000 started tasks, and BM_Rebuild runs only at 1,000 rows. The refresh walks every task but refreshes only the rows on screen, so at the larger sizes the walk itself is what a slow tick would come from. Alongside this I am making the time label fixed-size in ShowRow, so that a new caption repaints without layout. I am also letting the tray watch sleep while the window is up with its icon. The first cuts per-tick work, and a 100,000 case is where such costs would show; the second only spares the tray watch's own wakeups.

The simplest step is to add an Arg(100000) to each registration rather than write a new benchmark. I split the BM_RefreshPass chain one argument per line to keep it readable. The header comment should say that the walk covers every task while only the visible rows are refreshed, and that rebuilds now run at 1,000 and 100,000. I leave BM_RefreshPassAndPaint and the fresh-font rebuild as they are. The "rows" counter will report the row count reached, and the 100,000 setup may be slow, but probably tolerable for a benchmark run.